The report writer's tests are split into many small cases that each build a fixture and write a report, even though several check the same run from different angles. The same fragmentation shows up across the suite. I want these related checks folded together so the suite runs leaner and reads as fewer, fuller scenarios. Every existing expectation must still be covered.

Right now ReportWriterTest has three separate cases near the end. RowsOfSeveralLinesCountEveryLine checks page breaks with multi-line rows. EndsWithTheMarkerAndCrLfLines writes two rows and checks that the text ends with the rule of 80 '=' characters followed by the "End of Report" marker, and that every newline is a CRLF. NoRowsWritesNoPageAndNoMarker checks that writing zero rows gives empty text and m_pages of 0. Each case pays for its own fixture setup, yet they all just call write() on the same fixture. I can append the marker and empty-report checks to the multi-line case and rename it RowsOfSeveralLinesCountEveryLineAndTheReportEndsWithItsMarker, keeping a short comment for the no-rows part.

One ordering detail needs care. write() is called several times in the merged body. That only works if each call resets the page count, which the earlier calls in the existing case already seem to rely on. I should confirm this in the fixture so that m_pages being 0 after write(0) really reflects the empty report and not leftover state. I also keep the diagnostic output of the text's tail on the endsWith failure. The other test files get the same treatment in their own way.